The simulated HID device can only be unplugged and replugged by hand, at the moment a test makes the call. A test therefore cannot script a unit that drops off the bus at a given time and returns later, the way a real unit does after a reset. Such a unit may also come back under a new device node. Tests of reset and reconnect need this. They also need a count of how often a given command word was sent to the device.

At present the device keeps one `m_plugged` flag and a `std::set` of live handles. `Unplug` clears the flag, the set and the read queues, and `Replug` sets the flag again. Writes are refused when the device is unplugged or the handle is not in the set. Because that state changes only when something calls in, nothing can happen on the virtual clock's schedule. I want absences to be data: a list of from/until intervals, each marked with whether the device returns under a new path. Then `IsPlugged` is worked out from the clock's `Now()`. I stay with the clock-driven approach and do not add timers or callbacks that flip the flag. Computing from the clock lets the backend, the sends and the writes all see a consistent state whenever time advances. `Unplug` becomes an open-ended absence starting now, and `Replug` closes any absence that is active now.

Live handles become a map from each handle to the generation it was opened in, where the generation is the number of absences begun by now. A handle is live only if it is still plugged and its generation matches. This keeps handles opened before an absence dead afterwards. Sends must skip handles that are not live. `PathGeneration` counts finished new-path absences. The backend needs to compare each entry against it and hand out a new node when it changes. Tests should cover these cases: the device goes missing inside the window, returns at `until`, old handles fail, the path changes only when the absence asked for it, and `CountWord` counts correctly.